The window tests check the optimise button in two separate places. One test covers only two made-up rectangles. It checks that the winning orientation and start corner are written back into the controls, that the typed width stays as it is, that the report box appears, and that a silent run shows no box. The other test covers only the three example drawings. It checks that the threaded plan matches the blocking search and reaches the canvas. Neither test covers the whole behaviour on every drawing. I want one table-driven test that checks all of it on each case, so that a regression on either side cannot slip through.

Right now there are two tests. `optimiseWritesTheWinnerBack` takes a hand-built drawing, a width and height given as doubles, the expected `vertical` flag, the start index, and the exact report text. It first selects the opposite orientation and start index 0, then runs `optimiseLayout(false)`. It checks the radio buttons, the combo box, the width field, and the single "Optimised layout" box. Then it runs silently and checks that no box appears. `workerGivesTheBlockingResult` loads three example DXF files and types the sheet values as strings. It runs silently and compares `planSignature` of the window's plan and of the canvas plan against `searchBestLayout(..., PlanControl{}, 1)`. Apart from the plan, it only checks the vertical radio button.

The two tests leave gaps. On the real example drawings nothing checks that the start corner is written back. Nothing checks that a previous choice is overwritten, and nothing checks the box or the silent path. On the synthetic rectangles nothing compares the plan with the blocking search. The expected values are hand-written, so they stay correct only while I recompute them by hand for each case. I plan to merge the two into `optimiseAdoptsTheSearchResult`. It takes the drawing as a column, width, height and clearance as strings exactly as typed, and an optional report. I will derive the expected orientation and start from `blocking.winner` instead of listing them. That way the three DXF rows get the full set of checks without my having to work out their winners by hand.

To map the winner to a combo index, I use the `top` and `right` flags of `LayoutChoice`. Top-right is 2, top-left is 1, bottom-right is 4 and bottom-left is 3. This matches the old row, where bottom-left was index 3. Index 0 is whatever the combo shows at position zero, and it is set before the run so that the test proves the winner replaces the old choice. I will still check the orientation by selecting the opposite radio button first. I should confirm this mapping against how the window itself fills the combo, because if it disagrees, this test will fail for the wrong reason.

Reading the DXF files now happens in the `_data` function, and QVERIFY cannot be used there. So a small lambda calls `readDxfDrawing` on `testing::example(name)` and stops with `qFatal` on an error. I need to check that `testing::example` exists in the test helpers with that name, or add it, since the old test used `testing::examplePath`. The window is always shown with `folder.filePath("shape.dxf")` as its path. The path should not affect the search, but that is worth a glance.

The report text is compared word for word only when the row gives one. The two synthetic rows keep their known strings. The DXF rows pass an empty string, because writing out their sheet counts would tie the test to numbers I have not derived. The check on the width field now compares against the typed string directly. That is cleaner than the old `QString::number(width)` round-trip.

After the change, every row should pin down the following. The noisy run returns `Applied`. The plan matches the blocking search both in the window and on the canvas. Both radio buttons and the start index match the winner, and the width field is unchanged. Exactly one box titled "Optimised layout" appears. A silent rerun shows no box and produces the same plan signature and orientation. Because `optimiseLayout` works on another thread, the plan comparisons also show that the threaded path agrees with the single-threaded search.